The virtual room configuration code wraps short expressions across several lines. This looks like a narrow column limit, while the rest of the project follows a wider one. In the table of parameter rules, some entries break in the middle and others don't. That makes the table hard to scan as one entry per parameter, and it produces noisy formatting churn. The code should be reformatted to the project's wider line width with no change in behaviour.

The rules map in Rules() has one entry per parameter: latency_ms, gain_db, hp_hz, lp_hz, noise_db, speakers_m, mic_cm and room_c. Each entry pairs a VirtualConfig member with a validity check (a lambda, or IsCorner for the filter corners) and a human-readable range string. Several entries (latency_ms, gain_db, speakers_m, room_c) break their range string onto a continuation line, while hp_hz, lp_hz, noise_db and mic_cm already sit on one line. The reason is only line width. The wraps fit an older, narrower limit, so the formatter output disagrees with the wider limit now used. I'm reflowing to that width. Most entries become a single line. speakers_m is still too long, so the formatter puts its braced value on its own line after the key. I'm not realigning by hand or adding comments, because the goal is output that a formatter run leaves untouched.

Nothing semantic changes. The bounds stay as they are: 0 to 10000 for latency, -200 to 60 for gain, IsCorner for the filter corners, at most 0 for noise, above 0 and at most 100 for speaker spacing, 1 to 10000 for sound speed. The range messages keep exactly the same text. The same reflow applies to PathFrom and Record in the mic simulation code so the two stay consistent. No new test is needed. The existing validation tests should pass unchanged, and a formatter check should report no diffs.